Two problems affect how Single values move between text and numbers. First, the shortest text of the largest Single, 3.4028235e38, is rejected as a numeric field, even though it reads back to that Single. A value the program writes itself therefore cannot be entered again. Second, Singles are formatted from their binary value widened to Double, not from the decimal a user sees. As a result, 0.0235 (L/180 for a 4.23 m span) prints as 0.023 instead of 0.024, and similar half-way cases round down. Reading and formatting should follow the shortest decimal form of each Single.

Today `Convertir` parses the field into a double with `from_chars` and rejects it when `fabs(v) > numeric_limits<float>::max()`. The shortest text of FLT_MAX is 3.4028235e38, and as a double that lies slightly above the exact FLT_MAX, so it fails the check. So does the negative form. `TextoSimple(FLT_MAX)` therefore cannot round-trip through `NumeroCampo`. The correct bound is where a double stops rounding to a finite Single, which is FLT_MAX plus half its last unit, 2^128 − 2^103. Below that bound the value should be accepted. A value above FLT_MAX but below the bound should be clamped to FLT_MAX with its sign kept. At the bound and beyond it should be rejected, so 3.4028236e38 stays invalid. I test both sides, and I keep the mixed-case "-3.4028235E+38" with an explicit exponent sign to cover sign handling.

Formatting is the larger issue. `Redondear` takes a double, writes it with 15 significant digits, and rounds half away from zero on those digits. That is right for Doubles, because 15 digits is how a user sees them. A Single widened to double, though, shows its binary expansion: 0.0235f becomes 0.0234999991…, and the half is decided on the wrong side. Lowering the digit count is not the answer, because no fixed count matches every Single. The digits should come from the shortest decimal that reads back as the same Single, which is what `to_chars` on a float gives without a precision. So I split digit extraction from rounding. One path builds digits from a double with 15 significant digits, the other from a float's shortest form. Both then feed a rounding step that works on digits plus a decimal-point position. `Formato` and `FormatoGeneral` need float overloads that use the shortest-form path.

The 2751380.25f case is why I choose the shortest form over exact binary digits. That Single is exactly 2751380.25, but its shortest form is 2751380.2. What the user typed should count, so two decimals must give 2,751,380.20. The other cases cover the half on each side with both signs, a carry that adds an integer digit (999.995f to 1,000.00), grouping on larger values, -0.004f printing ".00" with no minus sign, and NaN. For the general format the rows check seven significant digits: 2.8900075f must become 2.890008, not the 2.890007 the widened double would give. They also check exponent forms such as 1E+21 and 1E-07, and INFINITY printing as "0".

The round trip also includes 7.038531e-26f. Its shortest text, parsed to a double and then narrowed to float, lands on the neighbouring Single through double rounding. The loop only passes if writing or reading accounts for that. How `TextoSimple` and `NumeroCampo` divide that work still needs a look while I make the change.

Elsewhere, the polygon code has its own `TextoDoble` and a `<charconv>` include. Those can go once the text module covers that formatting, but I need to check that nothing still calls it. The Poligono work on sums that round to zero and on large figures goes into the same change, with its own tests.

In this test file I group the reading table under clang-format off so its columns stay readable, and I let the formatter reflow the other tables. The new test is a table of Singles with patterns and expected text, and it carries a comment explaining why each row is a trap for the Double route. The DBL-to-Single limit cases go into the existing field-reading table, which needs `<cfloat>` for FLT_MAX.